The app-wide store (AppStore) sits under app/, alongside views and window code. It is shared state that the library layer should own, just as the access stores now belong with the other stores under library/. Move it so its home matches its role, and keep every consumer, including the E2E test support, building.

This E2E test support file pulls in the app store through "app/AppStore.h", next to the app-layer views like MainWindow, AppRootView and RootView. The header is moving into library/, so that include no longer resolves and the file won't compile until it points at "library/AppStore.h". The fix here is only a path change and an include reorder. Nothing in the test helpers' behaviour changes, and the AppStore type itself is presumably untouched, since other consumers just swap the include too.

I put the new include in the sorted library/ group beside AssetsStore and ImportStore rather than keeping it among the app/ headers. Sorting that way also puts AppRootView ahead of MainWindow in the app/ block. The same edit has to reach every other file that includes the old path: AppRootView, AppModeSwitchControl, TavrinCommands, the composition sources and the app tests. A clean build of the E2E target, with its existing tests passing unchanged, is the check that matters.